The charts tab has three rough edges. When a value axis spans only a small range, several tick labels print the same number, so the scale cannot be read. If samples arrive or a day loads while the tab is hidden, the charts come back with their plot areas misaligned, sometimes with huge side margins that squash the plot. And the status line's sample and alarm counts only refresh when a day is picked, not as live samples come in. Labels should be distinct with at most two decimals, the charts should line up when the tab is shown, and the counts should stay current.

Today AxisSpan pads the range and calls setRange, but it never touches the label format. Whatever the axis defaults to is applied whatever the span. For a narrow price or point range the ticks are closer together than the printed precision can show, so neighbouring labels read the same. I want the precision to follow the tick step. The step is the padded span divided by one less than tickCount, guarding against a count of one. The decimals come from the ceiling of minus log10 of that step, clamped to between 0 and 2, since these values are prices, points and yuan and more digits add only noise. A step of 0.05 gives two decimals, and a step of 10 or more gives none. A wide span drives minus the logarithm negative, which the clamp turns into 0. The existing branch that sets lo and hi to 0 and 1 when they are inverted still keeps the step positive.

alignPlotAreas works out each chart's natural plot area with the base margins. It then grows each chart's left and right margins so that every plot area matches the narrowest one. That relies on the charts being equally wide, which the comment states outright. But the alignment is queued whenever data changes, including while the tab is hidden, and then the chart views stand at their minimum size, not at a shared width. The differences it computes there are meaningless and can be large. The margins that result stick after the tab is shown, because no alignment is queued when the tab is shown.

I could try to correct for the widths, but the margins are only worth computing once real layout has happened. So the function returns early when the tab is not visible. As a second guard it also returns when the chart widths differ by more than half a pixel, which covers the moment during a resize or first show when one view has been laid out and another has not. To catch up, I override showEvent: it calls the base class and then queueAlignment. Going through the queue and not calling alignPlotAreas at once lets the views get their shown size first. If the widths still differ when the queued call runs, it bails out, and I have to check that a later resize or eventFilter path queues another pass. Otherwise the charts could stay unaligned.

Even with equal widths, an axis label that claims an odd width could ask for a silly margin. So I clamp each extra margin to between 0 and a quarter of the chart width before rounding. The lower bound is also honest, because left minus natural left should never be negative, given that left is the largest natural left. The existing rule still holds that margins are set only when they change, which avoids needless layouts and line redraws.

The status text is built inline in showDay, and appendSample never updates it, so live samples leave the count stale. I'll move the text into a private showCounts, declared in the header, and call it from both places. In appendSample it goes after the store work, so a failed store read still shows the chart's sample count.

Tests should cover the label format for a span that needs two decimals, for one that needs none, and for a degenerate span. They should check that alignment does nothing while the tab is hidden and runs after it is shown, and that a margin never goes past a quarter of the width. They should also check that the status counts go up on appendSample.